The display rules in rules.txt, which sits beside config.ini, are never loaded at startup and are not followed while the program runs. The rules should be in force before the first patrol, and edits to the file on disk should take effect without a restart.

AppState now owns a RulesStore built on the rules file path. It holds no rules until its first reload(). Nothing in main calls reload(), so the rule set stays empty and every patrol runs without rules. The store can follow its file through a FileWatcher, but only one passed to the constructor. AppState builds the store before main has made any file watcher, and AppState is not where a QtFileWatcher should be chosen. So I am giving RulesStore a watch() method that replaces any watcher it already has, and having the constructor call it.

In main, right after the home window is set and before the list read-ahead and the first patrol, I attach a QtFileWatcher and then call reload(). Attaching the watcher first means an edit made between the two calls still triggers a reload. A test should check three things: watch() sets the path on the watcher, a change the watcher reports causes reload(), and a second watch() call replaces the first watcher.